In the split traversal of discounted CFR, the first walk of the nodes above the region collects only the parallel chance nodes. Terminals above the region, meaning folds and all-ins on the street before, are skipped on that walk and then valued one after another during the replay walk on the calling thread. Each parallel chance node's combination of its children's rows also runs serially during the replay. On large games these serial stretches limit the speedup. I want that work spread over the solver's threads, with every value and update still exactly what solve_recursive produces, in the same order.

Today, when `solve_split` runs the collect pass, `solve_recursive` returns at once from a terminal, since no value is needed on a walk made only for reach. At a chance node it calls `frontier_step`, which records the node, its depth, the reach scaled by `chance_reach_scale`, and room for A×H rows. `value_frontiers` then hands the children to up to `min(threads_, kMaxShares)` blocks. On the replay pass, `frontier_step` calls `combine_chance` on the recorded rows inside the caller's frame. Terminals are valued through `terminal_values` at the moment the replay reaches them. So both the terminal payoffs and every chance combine run on one thread, between the parallel region and the end of the walk.

My plan is to make terminals frontier entries as well. `Frontier` gets a `terminal` flag. For a terminal its reach is the opponent reach copied unscaled, because no deal sits between it and its parent. Its `rows` holds its own H values, so A is 1 for it. In `value_frontiers` a terminal job is `f << 32` with a child index of 0, and it calls `terminal_values` with `payoffs_[states_[f.node].first_child]`, which is the same call the whole pass makes. I put the terminals first in each lane, dealt round-robin with `f = b, b+used, …`, and after them the chance children as before. Because of this a lane keeps the same jobs on every traversal.

For the combine step, I add a `values` vector to `Frontier`. After `value_frontiers`, a `parallel_for` over the recorded entries combines each chance node's rows into `values`, and each worker uses its own acquired `ScratchStack` with `frame(f.depth)`. Using the frame at the node's depth should give the same scratch layout the serial combine had. That needs checking: `combine_chance` must read nothing else from the caller's frame, and two nodes combined at once must not share anything mutable. Per node the arithmetic and its order stay the same, so the results should match bit for bit. With that in place the replay side of `frontier_step` only copies H floats from `rows` for a terminal or from `values` for a chance node. It no longer needs `seat` or `frame`, so the signature and the header comment lose them. The two call sites in `solve_recursive` change too, and the terminal branch now goes through `frontier_step` whenever the pass is not `kWhole`.

One alternative is to value terminals inline during the collect pass, which is already the first walk. I don't take it because that work would still be serial. Another is to fold the combine into the last child job of each chance node. That would couple lanes and hand all of that node's combining to whichever thread happens to finish last.

Some edge cases need care. `name_next_in_lane` looks up the next job's children, so it has to return before touching `children` when the next frontier is a terminal; only then may it read child counts. The mismatch `logic_error` now covers terminals as well, so its message should talk about the nodes the region values in general, not only chance nodes. Packing the frontier index into the upper 32 bits was already the scheme, and more entries makes the count larger, though it should still fit easily. `rows` for a terminal is sized A*H with A = 1, so copying H values out of it stays in bounds.

For tests, the split traversal should give values and regret/strategy updates bitwise equal to the plain `kWhole` recursion. The test game needs folds and all-ins above the region, and it should run at several thread counts, including counts larger than the number of terminals. A repeated traversal should also hand each lane the same jobs.